The protocol editor's main window carries its own copy of the generic frame behaviour: saving and restoring the window placement, the "AlwaysOnTop" setting, routing commands to the view before the frame, the idle update of menu and toolbar state, the status-bar panes and the close notification. The image editor we are building needs exactly the same behaviour. Writing it out a second time would let the two windows drift apart. The protocol editor should share one implementation with other anatomy editors. It keeps only what is specific to it, and the user sees no change in how it behaves.

Today CMainFrame derives directly from QMainWindow and CCmdTarget and does everything itself. ActivateFrame applies the saved placement and m_bAlwaysOnTop on the first call, tracked by m_bFirstActivation. closeEvent and SavePlacement write the placement back and emit Closed. FindAction looks up commands in m_actions. RouteCommand and OnCmdMsg give the view's handler the first chance and fall back to the frame's. A QTimer drives OnIdleUpdateCmdUI, UpdateStatusPanes fills the status bar, and the frame keeps its own m_pModel. Only the menus, the toolbar, the command mapping and the CProtocolFormView are particular to the protocol editor. The image editor's CImageForm, with its anatomy view, will need a frame that does all the rest in the same way.

I am moving that shared part into a common base, CEditorFrame, and having CMainFrame derive from it. I prefer this to copying the class for the image editor, because a copy would be the drift I want to avoid. Composition also seems a poor fit, since the behaviour hangs on QMainWindow's closeEvent and on the CCmdTarget routing. The base can't know two things. The first is which object is the view in the routing, so I add a protected GetViewTarget override that returns m_pView. The second is how the point indicator pane names a point, so I add PointPaneLabel(const CAnatomyPoint&) that returns a std::string. OnIdleUpdateCmdUI becomes a public override, so the protocol frame can add its own updates to whatever the base does. After the move CMainFrame keeps m_pView and m_pToolBar. It drops the status bar, the timer, the action map, the model pointer and the activation flag.

Some things need following up. ID_APP_EXIT, ID_APP_ABOUT and the three help IDs leave this header, so they have to be defined where both editors can reach them, probably in EditorFrame.h. I still need to check every file that uses them. Callers of ActivateFrame, GetStatusBar, FindAction, RouteCommand, the public m_bAlwaysOnTop and the Closed signal must now find them on the base, with the same names and meaning. I also need to check that the constructor passes the model to the base, because CMainFrame no longer stores it.

A test should pin down a few behaviours. The view's handler still runs before the frame's. The placement and AlwaysOnTop are applied only on the first activation, and every activation shows the window. Closing saves the placement and emits Closed once. The point pane shows whatever PointPaneLabel returns. A bar that can't be built still makes Create return false.